When a file's name can't go bare into the batch script, the workflow stages the copy and output under fixed aliases. If an earlier dump is still running and holding those aliases when the user picks another file, the leftover files survive the clean-up. The new staging then collides with them, and the poll can read the old run's listing as the new one. A new staging must never be confused with an earlier run's files that are still held.

Today Browse calls PlanNames once. For a name that needs quoting, or that won't fit under kMaxPath with the work area, it gets "input.EXT" and the single constant listing name. RunTick recomputes the same names from the path text. If a previous cmd still has those files open, the clean-up earlier in Browse can't remove them. The new script then writes to the same alias, and RunTick may pick up the stale listing.

I'll give PlanNames an alias serial: 0 keeps today's names, and n > 0 yields "input-n.EXT" and "listing-n.txt". In Browse I loop the serial upward until neither workArea_ + copy nor workArea_ + output exists. I stop at once for unaliased names, since they carry their own names, and I cap the loop at kWorkAreaAttempts so a stuck directory can't hang it. The chosen serial goes in a new member, aliasSerial_. RunTick must pass it too, because it rebuilds names independently and would otherwise look at the unsuffixed listing. Building the serial suffix needs Decimal in the names code, so I move it out of this file into the shared path helpers.

The test: stage and run one aliased file, then mark input.dll and listing.txt as busy and browse a second. The script should name input-1.dll and listing-1.txt. After the busy files are released, a tick should still be waiting rather than reading the first listing. After the second run, the listing should show the second output, and the -1 aliases should be gone.